Three problems in the converter need fixing. First, a game folder whose name ends in a Shift-JIS character whose trail byte is 0x5C, such as ソ, is taken to already end in a backslash, so the game executable is not found. Second, a .pac member whose size field is damaged, for example claiming hundreds of megabytes for a few packed bytes, gets allocated at that size and can exhaust memory. Third, an archive that outgrows its size limit is written with zeroed entries. Damaged members should be listed and written empty. An oversized archive should fail its step with a reason.

Today `checkStart` and the `ConversionJob` constructor add a separator only when the last byte of the folder string is not `'\\'`. That byte test knows nothing about Shift-JIS. In a folder named ソ the final byte 0x5C is the trail byte of a double-byte character, not a separator, so nothing gets appended. `kGameExecutable` then runs straight into the folder name, and the start check refuses a game that is really there. I'll put the rule in one place, a `withBackslash` in the platform text helpers that steps through the string by character. Both call sites will use it, so they can't drift apart again. The whole-game test gets a game folder named "ソ" and asserts `checkStart` returns `StartRefusal::None` before converting at both sizes. That covers the start check and the constructor's normalised paths through a full run.

The damaged-size case is more serious. A .pac entry's unpacked size sits at offset 68 of each 76-byte entry after a 12-byte header, and the reader trusts it. Catching `std::bad_alloc` around each member is worth doing as a backstop, so memory running out fails that member and not the job. But it is not enough. A 400 MB claim may well succeed in being allocated, only to be filled with nothing, and under pressure the process may die before any exception. The better fix is in the pac reader: refuse sizes the method could not possibly produce from the stored bytes. That means a new `PacError`, so the member is never allocated. The conversion then lists it with "damaged size field" and writes it as an empty entry.

To show that no allocation happens, the test needs a real memory ceiling. Calling `setrlimit` in the test process would cap the whole test runner, so I fork. The test reads its current VmSize from /proc/self/status before forking, and the child limits RLIMIT_AS to that plus 256 MiB. It sets `M_ARENA_MAX` to 1 so each worker thread doesn't reserve its own malloc arena, runs the job with two workers, and reports through its exit code. Two members claiming 400 MiB each could never fit. Sanitizers reserve huge amounts of address space, so under ASan or TSan the forked part is compiled out and the same job simply runs in process.

The same test pins down the update paths. Update.pac's 01-01.bin must replace both 01-01.bin and 01-01.BIN, and a note must name 01-01.BIN. Update.pac's 02-01.bin claims 50 bytes from 2 stored, so it must fail with "Update.pac: 02-01.bin: cannot be unpacked" and leave the game's own {2, 2} in place. The test expects exactly three problems: the two damaged members plus the face problem the test game already produces. It then checks all five entries of Script.mlz by size and content.

For the archive limit, I'll add a size-limit setting that caps below `MlzWriter::kMaxArchiveBytes`, so the test can hit it with a few bytes. When `add` fails because the writer is full, the step must end and its archive must be dropped. Otherwise the engine would be handed empty entries past the limit. The failure message names the limit: "4 GiB" at the default, otherwise the byte count. Archive opening and member adding move into `openArchive` and `addMember` so every step reports the same way.

The limit test sets the cap to the header plus three entries plus 8 bytes. Table.mlz must fail with "cannot be written: it would pass" and must not exist on disk. Script.mlz must still be written, because its two small members fit, which shows the failure stays local to its own step.